TLbButton's public API now follows Qt's lowerCamelCase convention: setCaption, setOnClick, setModalResult, click and pressed replace the old capitalised names. The button's unit tests still call the old names, so the test target no longer builds and the button goes unchecked. The tests need to use the new names, with every scenario and assertion kept exactly as it is: mouse and key presses, click from code, modal results, and errors thrown from the handler. Behaviour is not meant to change, so the tests must keep proving that it doesn't.

The button tests build a small Header fixture with a panel, an edit box and two TLbButtons, "找(&F)" and "关(&C)". They drive those buttons through mouse, keyboard and code. Today they set up each button with SetCaption and SetOnClick, check press state with Pressed(), fire the button from code with Click(), and set a dialog result with SetModalResult. The TLbButton header now declares setCaption, setOnClick, setModalResult, click() and pressed(), along with hot(), down(), paintSpec() and setGlyph. Every one of those old calls is now a compile error, so the whole test class fails to build.

I only want to change names. The fixture, the press and release positions, the click counts and the sender check stay as they are. So do the disabled and hidden cases in clickInCode and the modal and exception scenarios. If I touched any of them, the test could no longer show that the rename left behaviour alone. I'm not adding compatibility aliases under the old names on the button. That would undo the point of the convention and leave two spellings to maintain.

The rename is not uniform, and I need to be careful about that. The read-only getters Caption(), Layout(), Color(), ModalResult(), Glyph() and NumGlyphs() keep their capital letters. The press-state queries become lower case: pressed, hot and down. The layout setter becomes setGlyphLayout rather than setLayout, presumably so it doesn't hide QWidget::setLayout. These tests don't call the getters or the layout setter, so the right move is to rename only the members they actually use. I won't lower-case everything by reflex. click() and pressed() don't appear to collide with any QWidget member, so the calls should resolve as before. I should still confirm that TLbButton doesn't derive from something like QAbstractButton, where click() already exists.

A few edge cases are worth keeping an eye on. In clickInCode, click() on a disabled or hidden button must still leave searchClicks at 1. In the throwing-handler test, QVERIFY_THROWS_EXCEPTION(Exception, b->click()) must still see the exception come straight through to the caller. A mouse click must instead show one message box reading "查询失败." while the dialog stays visible. Exception itself seems to have moved to message() elsewhere, but this file only names the type, so nothing changes there. The lambdas passed to setOnClick keep their QObject* parameter, which matches ClickHandler.

Other tests and forms in the project are going through the same rename. A TDosMove test now uses WindowKeyHandlers::of and onKeyDown, and the main form now uses setDataSource and setOnTimer. Each of those is its own edit. Here I just need to catch every old call in this file. A search for Set[A-Z], Click( and Pressed( in this file should confirm that none are left. Anything in the file that uses TColor or TButtonLayout would also need the new BgrColor or ButtonLayout names, so I'll look for those too.

The test contract stays the same. A mouse press makes the button pressed and focused without firing, and a release inside fires exactly once with the button as sender. A space or enter key press sets pressed() only for the keys that click, and the release fires. click() from code works before the button is shown, and does nothing when it is disabled or hidden. A non-zero modal result goes to the owning dialog. When the handler throws, the modal result is not applied, and the error is reported for a mouse click but rethrown for click() from code. Once the file compiles and these pass unchanged, that is enough.